Work files in the split step are reserved by name and later reopened by path when written, so a file can change between reservation and writing. Afterwards nothing records what was actually written. A split output should write through the file it reserved, and on a clean close it should record that file's stamp, so later steps can check that the work files are still the ones written.

Right now SplitOutput::open takes only a path and always calls TextStream::open in write mode, and close() calls the plain stream_->close() and returns a status. The name was reserved earlier, but the output never uses that reservation's descriptor. It reopens the path, and it keeps no record of the file it closed. I want open to take an optional platform::UniqueFd. When that fd is valid, the stream is built with TextStream::adopt over it and tagged with platform::OwnPath. Otherwise the old open-by-path route stays. That keeps callers without a held reservation working. In close I switch to the close(struct stat&) overload so the stat comes from the closing stream itself and not from a second lookup by path.

The stamps go into a shared map held by reference. BodySplit owns one and passes it to every SplitOutput, keyed by path_. If the close failed, or failed_ was already set by an earlier write, the entry for that path is erased, so a stale stamp never outlives a failed write. The same holds when file_stamp gives nothing back. A test should cover these: writing through an adopted descriptor lands in the reserved file, a clean close records a stamp, and a failed write drops any earlier stamp for that path. BodySplit also needs changes: its reserve and open_output overloads now pass the descriptor along.